The DNS-SD service registry has no upper bound on how many discovered services it lists. A network that announces thousands of instances, whether by accident or on purpose, makes the list grow without limit. Every lookup by instance, domain and type also walks the whole list, so each incoming answer costs more as the list grows. The registry needs a firm cap on listed services. When the cap is reached, one log line should say so, and newcomers should be let back in once room frees up. Lookups should stay cheap however many services are listed.

Today `TDNSServices::Find` scans `FServicesList` linearly and compares instance, domain and type on each entry. `ServiceDeleted` does its own `std::any_of` scan to check that a pointer is still listed. `ServiceChanged` appends any `saAdded` newcomer it cannot match, with no check on size. Every answer from the network goes through `Find`, so a flood of distinct names costs memory and, per answer, time that grows with the list. The back end also looks services up by name through the registry, so the linear cost shows up in more than one place.

I'll keep a map keyed by the tuple (type, instance, domain) that points to the owned `TDNSService`, and keep the vector as the owner and the iteration order that `Services()` exposes. `Find` then becomes a map lookup. `ServiceDeleted` can use `Find` and compare the returned pointer with the one it was given, which also guards against a null argument. I'm choosing a map and not an unordered map because `QString` tuples compare cleanly and the ordering costs nothing here. Replacing the vector outright would disturb the public `Services()` accessor and the erase-while-notifying logic in `Remove`, so I leave the vector in place.

The index has to track the vector exactly. I insert right after `push_back` in `ServiceChanged`. In `Remove`, I erase the map entry only when it points at this same object, so a stale pointer cannot knock out a different entry that has the same key. The destructor resets the browser first, then clears the index before the list, so no dangling pointers outlive their owners. For the cap, a newcomer that arrives when the list holds `MAX_SERVICES` or more is dropped. The first refusal logs a warning with the instance name trimmed to 64 characters, and a `FRefusing` flag keeps that to a single line. After `Remove`, once the list is below the bound again, the flag resets so the next refusal logs again. Services already listed keep receiving changes, because the cap applies only when no target matches.

Tests should fill the registry to the bound, add one more, and check that it is absent and that exactly one warning appears. A further newcomer should add no second line. After one service leaves, a newcomer should be listed. Lookups must keep finding services after removals, and a deletion naming an unlisted pointer must do nothing.